Running tessel-cli get with an empty local filename, or put with an empty remote name, should be refused with exit code 1 and a short message naming the problem. It should not connect first and fail later. Bad input should be caught before any network work starts, and the rules for when usage is printed should be consistent across commands.

Today the CLI test table covers an empty target for mv, a line break in a site command, and a directory URL for get. The usage check skips only get with three arguments, mv and site. So the rule for who prints usage is a list of special cases. An empty local name for get, or an empty remote name for put, is probably not checked before logon. It would then reach the engine and fail with an "error: " box, or do something odd. I want the argument checks for get and put to reject an empty string early, like mv's empty target.

That suggests a cleaner rule. Calls that are structurally malformed (too few arguments, or unknown or incomplete ls options) show usage. Calls with the right shape but a bad value (an empty name, a line break) only say what is wrong. The test condition becomes args.size() < 3 or args[0] == "ls". I need to check this fits every existing row, for example that "get ftp://host/dir/ out" prints no usage. For every case the test still requires an empty stdout, exit 1, and no "error: " text.